The text and font entry points of the GDI-style library (CreateFontA, GetTextMetricsA, GetTextFaceA, GetTextExtentPoint32A, TextOutA, DrawTextA) can currently let a C++ exception escape, for example an out-of-memory error while copying a face name or building a font object. Callers treat these as Win32 functions that report failure through their return value and never throw, and the library is exported as a shared library, so an escaping exception can crash or corrupt the caller. These functions should report the same failure value they already use for bad arguments instead.

Each of these functions does its work inline and returns a failure value only for conditions it checks itself: a null handle, a device context with no font, a negative count, a null output pointer. Everything else is assumed to succeed. But the bodies allocate freely. CreateFontA assigns into request.face_name, resolve_font may build a face, make_shared allocates the Font, and ObjectTable::instance().add presumably grows a table. DrawTextA copies the text into a std::string through PrefixedText or strip_prefixes, and paint_text and text_width may allocate or throw in ways I have not audited. Any of these can throw, and nothing catches it before it reaches the exported boundary.

That matters because these are the Win32-shaped functions that clients call as if they were the real API. Clients check for nullptr, FALSE or 0 and never expect a throw. The header is gaining KESTRA_API so these symbols become the shared library's public surface, and an exception that crosses that boundary into code built with other assumptions is the worst way to fail. The failure value each function already has is the right one: nullptr for CreateFontA, FALSE for the BOOL functions, and 0 for GetTextFaceA and DrawTextA.

I am adding a small helper in platform/no_throw.h, or_failure<T>(fallback, body), which runs the body and returns the fallback if it throws. Then I wrap each body in a lambda that captures by reference. I prefer this to marking the functions noexcept, because that would turn every exception into std::terminate, which is no better for a caller. I also prefer it to writing a try/catch by hand in every function, which repeats the same block across dozens of entry points in the line, rectangle, device-context and text files and makes it easy to catch the wrong thing in one of them. Trying to make the internals non-throwing is not realistic while they use std::string and shared_ptr. The lambdas declare explicit return types (-> HFONT, -> BOOL, -> int) because bodies that mix returning nullptr or FALSE with other expressions would otherwise fail to deduce one type. The existing early returns keep their values unchanged.

A few edge cases need thought. In CreateFontA, if add throws after make_shared, the shared_ptr destroys the Font and resolved face, so nothing leaks and no handle is published. TextOutA and DrawTextA can throw partway through paint_text, leaving some pixels drawn while the call reports failure. GDI gives no stronger guarantee, so I accept this rather than buffer the output. GetTextFaceA's success path still returns the copied length. Its null-buffer path still returns the family size plus one, and the fallback of 0 matches its existing "no face" result. DrawTextA modifies its by-value format parameter inside the lambda, which works because the capture is by reference.

The same wrapping needs to go on the other exported entry points that can allocate or draw: LineTo, Rectangle, CreateCompatibleDC and GetDC, plus the rest I still need to go through one by one. The header change that marks exports comes along with it, since it is what makes this surface a real library boundary.

Tests should confirm that ordinary behaviour is unchanged. CreateFontA should still return a usable handle, GetTextFaceA should keep its length and truncation results, GetTextExtentPoint32A should keep its size, and DrawTextA should keep its returned height and pixels. Where a test can make an internal step throw, for example by forcing an allocation failure or a face resolution that throws, it should check that the call returns the documented failure value rather than propagating the exception.